If the recorder is killed just after Start writes its start record, the activity file is left with a run that nothing closes until the next start. The settings that let the next launch close a killed run, the last alive time and its file, are only saved after the record is written, so in that gap they are missing or still name an older run. The settings should name the new run before its start record goes to disk. A Start that cannot write its record should leave those settings exactly as they were.

Today StartButtonClick checks the file, calls stopIfFileChanged, takes the time, and appends the start record with appendActivityRecord. Only after that, and after enabling the buttons and starting ClockTimer and AliveTimer, does one writeSettings call store currentTask, lastAliveFile and lastAlive together. The next launch relies on lastAlive and lastAliveFile to write a stop record for a run that was killed. A kill in the gap between the append and that settings write leaves a start record on disk with no values pointing at it, so that run stays open until some later start. The only existing helper, forgetLastAlive, just deletes both values.

The fix is to reverse the order: write lastAlive and lastAliveFile for the new run first, then append the start record. If the process dies in between, the next start writes a stop record. That record closes the run before or closes nothing. Either way no start record is left open. I keep currentTask where it is, after the append, since it only describes a run that really started.

The tricky part is a start whose append fails. Simply forgetting the values then would be wrong. A previous run may still be open, or stopIfFileChanged may not have managed to close it, and those values are what lets a later start close it. So I read both values before writing and put them back on failure. Each value can be present or absent on its own, so I hold them as two optionals in a fixed order. Restoring means writing the present ones and deleting the absent ones. forgetLastAlive then becomes a write of two empty values, so deleting and restoring share one path. Reading opens the key read-only, and when the key itself is missing it returns both values absent.

I also update the comment in the program-level kill test. It should say the old time is forgotten once its run is closed, and the new one is kept before the new start record. That test's wait for six records and a lastAlive setting should still hold, but I need to rerun it.

For the unit tests, the existing case where the activity file does not open should also check that lastAlive and lastAliveFile stay absent, so a failed start leaves no run for the next start to close. The ordering itself needs a test that stops Start mid-write. A named pipe as the activity file does that, because opening it blocks until a reader opens it. A reader thread opens the pipe, reads both settings at that moment, then collects what was written. The test expects the header plus the start record, lastAlive equal to the start time, and lastAliveFile equal to the pipe. If Start never opens the pipe, the reader would wait forever, so afterwards the test briefly opens and closes the pipe non-blocking for writing, which lets the reader finish.